The dialog probe test tool cannot open a file dialog for choosing a script. It accepts only send, trace, capture and hardcopy. Now that the terminal asks for a script file to run on the open port, the tool should open that dialog too, so it can be tested like the others.

Today the probe's main takes the kind word from argv[1] and maps "trace", "capture" and "hardcopy" to their FileDialogs kinds. Anything else becomes FileToSend. If I pass "script", the probe silently opens the send dialog. So the new ScriptFile kind, with its "Choose Script to run" title and its *.lua filter in the Win32 dialog, could never be reached from the probe. The fix is to add one more branch to the ternary chain, mapping "script" to ScriptFile. The usage text should list script as well. FileToSend stays the fallback for unknown words, as it is now, so existing calls behave the same.

Nothing else in the probe needs to change. The remembered and folder arguments and the --front path work the same for every kind. A test should check that "script" brings up the script dialog with its own title. It should also check that, as with FileToSend, a name that is not an existing file is refused, both in the Win32 dialog and in the prompt fallback.